Under LightDM the lock monitor never notices that the screen is locked. LightDM locks by switching to its greeter: the user's logind session becomes inactive, but LockedHint is never set, and with Xfce the screensaver may never signal either. Anything that waits for a lock therefore never hears of one, and `LockMonitor::isLocked()` returns false while the greeter is on screen. A session that is off the screen should count as locked. When it comes back on screen it should count as unlocked, unless the desktop's own screensaver still reports that it is locked.

Today the monitor follows two sources. On the system bus it reads logind's LockedHint, both from PropertiesChanged signals (through `lockedHint`) and by reading the property once (through `isLocked`). On the session bus it reads the screensaver's ActiveChanged. Each signal counts only when `sentByOwner` confirms it comes from the name's owner, and each calls `report`, which delivers a change once. `start` seeds `locked` from `isLocked()`, and that reads only LockedHint. LightDM's greeter leaves the hint unset and only makes the session inactive, so neither source ever reports a lock.

I'll treat the session's Active property as a third signal. An inactive session means the screen is not ours, so it is locked. Parsing becomes general. The signal parser collects whichever of LockedHint and Active are present into a small struct of optional bools. It reads each of the two properties as a boolean variant and skips every other variant. I also want it to exit each dict entry in one place on every path. The old code returned as soon as it read LockedHint, and once there are two properties that early return would drop Active when both arrive in one signal. A matching read of the current state fetches both properties through `sd_bus_get_property_trivial` and leaves out whatever can't be read. Locked then means the hint is true, or Active is known and false. A missing Active defaults to on screen, so `isLocked` still returns false when nothing can be read. `isLocked` and `start` both go through this one helper, so the reading happens in one place.

The hard part is the return to the screen. If Active turning true simply reported unlocked, switching back from a VT would unlock a session whose Xfce locker is still up. I could re-query everything over D-Bus at that moment, but the screensaver has no cheap property I trust across desktops. Instead the watch keeps the last word of each source. It stores the session state it last saw from logind, and whether the screensaver last said active; the screensaver handler sets that before reporting. In the session handler, Active going false reports a lock. A change to LockedHint reports the hint itself, so lifting the hint still unlocks even if the screensaver never spoke, which keeps each source's news standing until the next. Active returning alone reports locked if the remembered hint or the screensaver still says so.

There are edge cases. A signal carrying neither property, or not sent by logind's owner, must be ignored before any state is touched, so that a forged signal can't poison the remembered values. When one signal carries both Active false and a hint, the inactive session decides: it is locked. At start the watch seeds its session state from the current read, so a later return to the screen has the hint to compare against.

Other parts have to follow. The test support's fake logind session needs an Active property that emits changes, and a setter for it. The headers' comments should say that a session off the screen counts as locked.

A test should pin down four things, run against the Xfce screensaver. `isLocked` is true while the session is inactive. Deactivating locks and reactivating unlocks. With the screensaver active, a switch away and back produces no unlock. The screensaver going inactive then unlocks.